Several chart tests each build and send a mouse event to a chart surface by hand. Each one converts a point in chart coordinates to pixels, then sends a QMouseEvent. The copies should be merged so every test sends pointer input in chart coordinates in the same way, and later tests can reuse it.

Today three test sources build the same mouse event. One is the chart-utilities fixture's moveOver, one is a fixture's send on form().Picture4, and one is a lambda over the Picture4 surface found by object name. Each maps (x, y) through surface->toPixels, builds a QMouseEvent with the global point from mapToGlobal, and sends it with QApplication::sendEvent. The only differences are the event type, the button, the held buttons and the modifiers. I want one shared copy in the common analysis fixture, since all of these tests are probably built on it. It will be a static helper that takes the surface and all four of those values explicitly. Then moveOver can pass NoButton for both the button and the held buttons, and the drag code can pass its own press, move and release values.

Keeping the surface as a parameter matters. One caller takes it from the form, another finds it by object name, and moveOver receives it as an argument, so the helper must not look the surface up itself. The fixture now needs the PictureSurface and QMouseEvent includes. The callers' own QMouseEvent includes may become unused, and that still needs checking. No behaviour changes, so the existing hover and drag tests are the check: they should pass unchanged.